qinghe-analyse turns away bad arguments without saying why. An unknown option, an option with no value after it, an unlisted --sort or --format, or a malformed URL each just fails with no message. --parallel quietly clamps or ignores what it is given. An amount can be any finite size, so large amounts can overflow when they are added up. I want every refused argument to name the option and list what it accepts, and amounts to have a stated ceiling. The new --timeout value and the --overlap comparison, which takes no amounts, should be checked in the same way.

Today parse_analyse_options is one long if/else chain. Each branch tests `has_value` and then returns false when a value is bad, and most of those returns leave `error` empty. For example, a --base-url without a trailing '/' fails silently. So does --sort with a word it does not know. An option given last with nothing after it drops through to the `starts_with("--")` branch and fails silently as well. Only parse_sources writes a message. --parallel goes through parallel_downloads, which is a lenient settings reader: it falls back to a default or clamps to a bound and never refuses anything. A run with no codes at all also returns false with no text. parse_amount accepts any finite positive number, so two codes at 1e308 each are both valid, and their exposures overflow once combined.

Adding one more branch per option would keep the chain and its silent failures. Instead I want each option to be data: a name, a sentence saying what it accepts, and a function that stores the value or refuses it. Then one loop can build the three messages in a uniform way: unknown option, "needs a value: …", and "'x' is not allowed: use …". The stored-or-refused functions sort by kind of value: one of a fixed set of words, a whole number between bounds, a web folder, a source list, and a non-empty string. A new option then picks a kind rather than writing its own parsing. Standalone flags such as --overlap get a second small table. After the tables are read, what remains are the codes.

Whole numbers need care. std::from_chars accepts a leading '-', so I require the first character to be a digit. I also require the whole string to be consumed and the result to fall within the bounds. This is strict on purpose, unlike the settings reader, because a mistyped value on the command line should be reported rather than adjusted. The bounds for --parallel come from net::parallel, and for --timeout from net::limit's minimum and maximum transfer timeouts. The allowed text reads "1 to 8" and "5 to 600", and I still need to check that these match those constants. This parser then no longer needs funds_ahead.h. The lenient settings parser moves into a shared whole_number_setting in app_files so the download-timeout setting can use it too.

For amounts I replace the isfinite test with `amount <= kMaxAmount`. That comparison also rejects infinity, and NaN fails both comparisons, so <cmath> can go. kMaxAmount still has to be declared next to parse_amount, and the amount error message should mention the 1e15 ceiling. AnalyseOptions probably needs `timeout_seconds` and `overlap` fields, and the caller still has to apply the timeout.

There are some edge cases in the order of checks. With no arguments at all I keep the error empty, because the caller probably shows usage in that case. Otherwise a missing code gets an example command. --check keeps its rule that no other codes may be given. --overlap with any CODE=AMOUNT is refused, since it compares holdings and has no use for amounts. The existing rule that --sort exposure needs amounts stays as it is.

Tests should pin several things. A bad amount gives the error status and quotes the argument. "701001=1e308" next to another such amount is refused. 1.000001e15 produces a message containing "up to 1e15". --overlap with amounts is refused with a message naming --overlap. I would also add cases for unknown options, missing values, negative or signed numbers, and out-of-range --parallel and --timeout values, each checking for its message.